Bullet pictures keep their image only as a whole in-memory byte vector. A bullet picture should be able to take media that is already stored, such as a part read from a saved file, without loading all of it. The existing byte-based setter and PictureData accessor must keep working.

Today BulletFormat::UserPictureData writes the shared byte vector straight into BD::picture, and PictureData hands that same pointer back. The picture field is becoming a detail::Media, a media part, as FillFormat, SoundEffect and Shapes are. So assigning raw bytes to it no longer fits. The bullet also has no way to take a part that has not been loaded. I'll add BulletFormat::UserPicture(detail::Media) to do the write: type ppBulletPicture, visible, and the picture set. UserPictureData then just wraps the bytes with MediaPart::Of and calls it, which follows the pattern FillFormat now uses instead of keeping two write paths.

On read, PictureData has to turn the part back into bytes through detail::BytesOf. It also needs a null guard, because a bullet with no picture must still return nullptr, as it does now. The header needs the new declaration. A test should check that bytes set through UserPictureData come back equal from PictureData, that a bullet with no picture gives nullptr, and that a part set through UserPicture round-trips.